The evaluation dialog's "solar into the ground" value shows only what stayed in the ground. It leaves out what the heat pump took directly. The yearly view already adds both. Both should show the same full solar yield into the ground, so that the year's energy balance adds up.

At present the dialog's SetzeWerte maps kIdSolarErde straight to AF_SolarErdreich, so it shows only the part of the solar plant's yield that stayed in the ground. The yearly view in Jahreswerte works out the figure itself, as AF_SolarErdreich plus AF_EinspeisungWP. The two screens therefore disagree for the same data. The dialog's number also breaks the balance: the ground's own heat, plus solar into the ground, plus the solar gains for heating and hot water, plus the electricity, should equal the heat for heating and hot water.

I am putting the sum on CAuswertDaten as SolarInsErdreich(), with a comment stating the balance it satisfies. Both callers then use that one definition, rather than copying the addition into the dialog as well. In the dialog the entry comes out of the field table and is set separately. The case to watch is AF_EinspeisungWP being 0, where the value must stay what it was. A test should check that the sum of the balance terms equals the heating plus hot-water heat, and that both views show the same value.